A benchmark driving the simulated card bus cannot measure how long the station takes from a card being presented to the relay pulse that answers it. Today presenting a card returns nothing, and a pulse only carries its start as wall-clock milliseconds. Those two cannot be compared with a client's own timer, and they are too coarse anyway. The bus should say when it queued a presented card and when each pulse started. Both times should be in microseconds on the machine's monotonic clock, so a client in another process can subtract them. Older buses that give no stamp should still work and read as 0.

Right now `SimBus::present` answers a bare `ok()`, so the socket reply is "OK 0" and `SimBusClient::present` returns void. Each pulse line carries seq, reader, relay, `startMs` from `system_clock`, duration and an active/ended state. Wall-clock time can jump and only has millisecond resolution. It is also not the clock a client benchmark would use for its own timing. So there is no honest way to compute latency from a presentation to the relay.

I'll stamp both events with `steady_clock` converted to microseconds. On Linux that is CLOCK_MONOTONIC, which every process on the machine shares, so the client's own `steady_clock` readings line up with the bus's stamps. The present reply gains one line holding the stamp, and the client returns it as an `int64_t`. For pulses I keep `startMs` as it is and append the monotonic start as the last field, which the bus also stores in the pulse record. A reader that stops after six fields keeps working. The client reads the seventh field optionally and falls back to 0 when it is missing, and does the same when the present reply has no line. For the pulse I stamp the `start` time point the relay handler already receives, not the time the answer goes back, so the stamp marks when the pulse frame begins.

One side effect is that the present reply now carries one line. The test `AHugeLineIsRefusedAndTheRestOfTheStreamStillServed` expected "OK 0" after the refused line. It now has to expect "OK 1" and then consume the stamp line before the queue reply. I only check that the stamp line is non-empty there, because its value is unpredictable.

A new test should pin the clock itself. The value `present` returns must fall between `steady_clock` readings taken just before and just after the call. After a Read, a Delete and a Relay on reader 3, exactly one pulse should exist. Its `startMonotonicUs` must lie between the moment Relay was called and the moment it returned. The gap from the presented stamp to the pulse start must also be at least the simulated frame time of the read and the delete at 115200. I get that time from `timing::callTime`, using the request and answer byte counts, with a four-byte answer for the card "1001". That last check shows the two stamps really share a timeline and that the emulated frame delays fall between them.